Every caller that takes a file from the resource archive has to pair the open with a matching close by hand, and each path out must remember it. In the FMOD music backend's Play the pairing is spread over two exits. Archive files should be handed back automatically on every way out.

Play in the FMOD backend calls ResourceOpen for the song name and hands the returned path to FMUSIC_LoadSong. It then calls ResourceClose twice: once before FatalError when loading fails, and once after playback starts. That works only as long as nobody adds a new exit, and the same pattern repeats across the other music backends, the video icon, the key file, the search code and the font list. I am moving all of them to a scoped ResourceFile that gives the file back in its destructor. Here it means holding a ResourceFile and passing file.name() to the loader. On the error path I still close explicitly before FatalError, since FatalError probably does not return and the destructor would then never run.

The success path now gives the file back at the end of scope and not right after the volume is set. Nothing else runs between those two points, so the order stays the same. Both the FMOD backend and the BASS backend now include the new header in place of archive.h. A test should check three things: a failed load still reports the FMOD error text, the archive entry is released on both paths, and "+SILENCE" returns before anything is opened.